Choosing an image for a painted object's Base Colour, through the Image menu's Open or through Load Image Map, goes wrong when the file cannot be read. That covers a truncated JPEG, a missing file, a text file named .bmp, a folder, or a model file. The painted map is thrown away and replaced by a fallback, and nothing tells the user why. A failed load should leave the map exactly as painted, so it is still saved with the document. The user should see one sentence that names the file, says why it could not be loaded, and says the Base Colour is unchanged.

Today the loader hands back an optional, so whatever `CreateTextureFromFile` knew about the failure is thrown away at the first step. Worse, a name already in the table goes through `Reload`. That function resets the slot's bump and texture before it calls `LoadFile`. If the load fails it returns `Fallback`, and the slot the user painted is left with no texture. A new name takes a slot and a `names_` entry up front and has to undo both by hand when loading fails. In neither path can a caller learn what happened, beyond getting a different index back.

I want a single place that does the load and has a clear contract. I'll call it `LoadMap`. It returns the slot index or a reason, and it touches nothing until the file has actually loaded. So the loader type becomes `Result<LoadedTexture>`, and `DeviceTextureLoader` passes on `result.error`. That error probably begins with the path. The dialog already names the file itself, so I strip a leading "path: " to avoid saying the path twice. `LoadFile` now gives its own reasons. A '?' name is a painted map that was never saved. A missing device or loader, an empty name or a '!' name means there is no image file.

The order inside `LoadMap` matters. First it finds the normalised name. A found '?' name returns its index at once, as `Reload` did before, because its pixels live in no file. A table at `kCapacity` refuses only names it has not seen, which keeps the rule that an already loaded name is found even in a full table. Only after the load succeeds does it choose the slot: the found one, or `count_++`. Then it swaps in texture and info and clears the bump. A found slot keeps the name it was first loaded under, because items point at it by index and are saved under that name. Only a new slot gets its name and `names_` entry.

With that in place, `AddName` becomes a thin wrapper. A '!' name gives 0, and that check now comes before any capacity test. Otherwise it calls `LoadMap` and falls back on failure. `LoadRelative` no longer needs its own capacity check, since `LoadMap` covers it. `Reload` keeps its meaning, falling back for unknown names and otherwise going through `AddName`. `Clone` keeps its own pattern and only moves to the new result type. It still resets the copy's texture before loading, but it builds a fresh slot, so no painted map is at risk there.

Outside this file, the `TextureNames` interface needs a default `LoadMap` built from `AddName` and `HoldsName`, so other implementations still compile. The fake loaders in the tests have to return `Status::Error` with some text. The two menu commands still need a look: they have to call `LoadMap` and turn the reason into the dialog sentence. They must say it once, and must not carry on to a fallback that would overwrite the Base Colour.

The headless test should pin this down end to end. It paints a stroke on the lathe, then loads each bad file through both menu entries and saves. For each case it checks a single line starting "The map was not loaded from" with the file, containing the expected cause, such as JPEG, No such file, unrecognised image format or directory, and ending "; the object's Base Colour is unchanged." It also checks that the saved map still holds the red paint.